Serializing an HttpRequest to JSON goes through an intermediate json::Value tree. The serializer moves out of the request, so it consumes the request and copies every header into a new object. The JSON text must stay the same: members in sorted order, body null for GET, headers as an object. Serializing should write that text directly from a const request, the same way the other serializable types are converging. The HttpRequest test should use the common text helper.

Today HttpRequest::to_json() is an rvalue member. It builds a json::Object for the headers, inserts "body", "headers", "method" and "url" in key order, and returns a json::Value that callers then pass to json::write. That costs a tree allocation per request and forces callers to give up the request. OpInfo and the registry's Outcome are moving to text appended into a caller's buffer. So I am replacing the member with a free write_json(std::string&, const HttpRequest&). It builds on json::write_object and put<"…">, with the members listed in sorted order. The optional body writes null when absent, and json::enum_text gives the method.

The test should pin the exact text for two cases. The first is GET with no body and mixed-case header names; the header keys come out sorted, so "Accept", "Authorization", "client_id". The second is PATCH whose body string contains quotes, which must be escaped, and whose empty headers write {}. I still need to check that json::to_text finds this write_json by lookup and that no other caller uses to_json().